In the gang and bridge saw-log windows, pressing Down on the last line adds a new, empty line. If that line is left as it came and a save happens (the autosave tick, "Save Edits", or closing the window), the empty line can end up stored. The stored empty line then stops the saw log from being submitted. A new line nobody keyed into should never reach the database, whichever save comes. The autosave tick should leave it in place for the user's next keys. "Save Edits" and closing the window should drop it the way Cancel would. Submitting should then go through.

Today only the submission guards against this line. `runSawLog` calls `dropUntouchedNewLine`, which takes a per-run `keyedColumns` list. For gang that is GLEN, GWID, GHT, LINKTOPROJ and LINKTOWO. For bridge it is BLEN, BWID, BHT, LINKTOJOBSCHED, LINKTOITEMNO, LINKTOPROJ and LINKTOWO. The function cancels an inserting row when none of those columns is modified. Nothing like it runs on the save paths. The autosave tick, "Save Edits" and closing the window commit whatever the lines query holds, and an inserting row is probably posted along with the rest. Once the empty line is stored, submission sees a line with empty required columns and refuses. So the guard sits in the wrong place. Even where it does sit, it depends on each window keeping its column list in step with what the user can key.

I want `LiveQuery` itself to know when a new row is still exactly as it was made. `insertRow` will snapshot the pending values and calculated values once `onNewRecord`, `afterInsert` and `afterScroll` have run. `isUntouchedNewRow` then compares the current values against that snapshot. Using the snapshot keeps the generator key and handler defaults from counting as edits. Any later value, whether typed by the user or set by the program, does count, as does a default typed over. A commit or a list close can then skip such a row, and it is not counted as unsaved work. `dropUntouchedNewRow` writes open editors first, so a length still sitting in an open cell touches the row, and then cancels the row only if it is still untouched. The saw-log code loses `keyedColumns` and `dropUntouchedNewLine` and just calls `dropUntouchedNewRow`. This is better than adding the column-list check to every save path: it is generic, it needs no list to keep in step, and it covers the schedule and billet drop-downs without naming them.

The autosave tick must not pull the line out from under the user. It should drop the row for the commit and then restore it through `putBack`: same position (or last if it was last), still in Insert state, same values, same modified flags. The grid's current index must stay on that row. `putBack` only acts from Browse state and when the column counts match, so it is probably safe to call even if the commit left things in an unexpected state. "Save Edits" and closing the window drop the row for good. The wiring inside `workspace::saveEdits` for the tick versus the command still needs a look. I am assuming the call that passes a note out-parameter is the tick's.

Edge cases matter here. A row posted on purpose, or posted by moving off it, is a real row and must still be stored. A row that is typed into and then saved while the cell is still open must be stored with the typed value. No save should leave a note about the dropped row.

In the saw-log test I want a table of cases for gang and bridge across the tick, "Save Edits" and closing the window. Each case clicks the last line's length cell, presses Down, and checks that the lines query is in Insert. After the tick, the database must hold nothing. The query should still be in Insert with one extra row, and the current row should be the new one. After "Save Edits", the query should be back in Browse with the original count. After a close, the queries the window uses are reopened as the window would reopen them. Then the submission with a scripted asker answering Yes twice must come back Submitted. Two cases type "2100" before the tick and expect that length stored.

The `LiveQuery` test should cover the lower-level promises on a detail query that has an `onNewRecord` default. An untouched row must never be stored, whether the transaction commits or the list is closed first. A typed value, a default typed over, a programmatic `setValue`, an explicit `post`, and `moveTo` away from the row must each make it stored. In each case, `hasUnsavedWork` and `unsavedEdits` should agree with what gets stored.